When the USB serial converter is unplugged, the station can no longer say which device it had open: the port name may now point to nothing, or to a different device. The hang-up notice and settings page should name the device actually in use.

TSComm knows its port name (comm_name_) and whether a port is open (port_). resolved_device() only says what that name stands for right now. Once the converter is pulled, the name may no longer resolve to the device that was open, and CloseComm leaves nothing behind. The hang-up message in the form looks the name up with resolve_port_name(CommName()), so it can show an empty or wrong device. Re-resolving at hang-up time cannot fix this, because the device node may already be gone. The form could remember the device itself, but TSComm is what opens the port, so it should keep the record.

I'll store the device in opened_device_ in OpenComm, right after port_ is assigned. Earlier failures throw before that point, so a failed open keeps the previous value. I'll expose it read-only through opened_device(). CloseComm must not clear it. It stays empty before the first successful open and is overwritten when the port is reopened on another device. I still need to check that the form's hang-up and open_port paths use it in place of a fresh lookup. Tests should check three things: the value is empty before any open, it is still set after a close or hang-up, and a failed open leaves it unchanged.